When distances are imported from a distance file, lines naming a loft that is not a club member are stored without any notice. The user never learns that those distances belong to no current member. After a download, the importer should still store such lines but report them, giving each line's number and text, so the club can spot typos or lofts that have not joined yet.

Today DownloadDistances updates each code/loft pair, or inserts it when the update touches no row. It records the code and ends with the plain kDistanceDownloadSuccess message. It never checks ZOL_LoftData, so a line for a loft with no member row goes into ZOL_LoftLibPointDist with no comment. I don't want to reject those lines, because the distances should wait for the loft to join. So I look up the loft only after a line has actually been stored, and collect "line N \"text\"" entries. The success message then gets a count and the first twenty entries, plus an "... and N more" tail when the list runs longer. With no strangers the message stays exactly as it was.

Existing tests change too. downloadOneLine needs a member row for loft 001 so its message stays plain. In downloadUpdatesAndCreates, loft 00é is not a member, so the test should pin the exact extended text for line 3, raw line included, with non-ASCII preserved.